When many connections are ready at once, the server answers each one on its own as soon as its handler finishes. On a loaded machine, a client that holds many connections is then woken once per answer instead of once for several. We want answers that finish close together to go out together. Every client must still get each answer whole and in the order it asked, pipelined requests included. A connection that asks to close must get its answer before the close. No finished answer may be left waiting because a later handler on the same thread blocks.

Today a pool task finishes its handler and sends the answer straight away. Each ready connection therefore costs its own send, and the client gets its own wakeup for each one. The plan in the pool lets a finished answer stay unsent for a moment. This happens only on a pool thread with parking, and only while more work is queued for that thread. The thread keeps the connection, with its head and body, in a small per-worker list. It sends the whole list before it waits or ends. The stall check also sends that list, so an answer waits at most about the stall time. A lone answer still goes out at once, because holding it gains nothing. The connection gets fields for the held head and body so that whoever sends it can take the answer on from there.

The risk is in two places: correctness under batching, and liveness when a held answer sits behind a handler that blocks. Both are hard to reach on an idle machine with many cores. There, each ready connection lands on its own thread, the queue is empty, and nothing is ever held. So the tests have to create the loaded-machine case on purpose. I pin the test thread to one core it is allowed to use, found with sched_getaffinity. Threads the server starts afterwards then inherit that single core, so one pool thread serves the ready connections one after another while the queue is non-empty. The destructor restores the saved mask. If the affinity call fails, the test still runs, just less pointedly. I prefer this to a test-only hook that forces holding, because a hook would test the hook and not the real path through MayHold.

The first test opens 16 connections. For 30 rounds it sends each connection three pipelined requests in one write, then reads them all back. The middle request pads its body with 20000 bytes, which is past the writer's per-connection buffer. That exercises a held answer too large to sit in the small buffer. Every body encodes connection, round and position, so any answer that is crossed between sockets, reordered or cut short fails the equality check. At the end each connection sends "Connection: close". The test checks that the answer arrives with the close field, then that the stream ends empty. This pins down that a connection marked for closing is not torn down before its held answer is flushed.

The second test goes after the liveness hole. One connection's handler busy-spins for 4 ms, shorter than the stall time, so the server's core is occupied. While it spins, the client sends a quick request and then a blocking one. One thread should take both, the quick one first, and may hold the quick answer while it runs the blocking handler. The client must still read the quick answer before it releases the blocked handler. The wait is 60 seconds, past the client's own time-out, so an answer stuck behind the block shows up as a failure and not as a slow pass.

To make the requests arrive together, the client thread has to keep running while the server's core is busy. For that I move only the client thread to another allowed core, if one exists, after a warm-up request on each connection. The flag set by the busy handler keeps the client from sending too early.

Across 10 rounds the test checks all three answers per round, and at the end that the blocking handler ran exactly 10 times. Each round's block path names its own release round, so a stale release cannot let a later round through. The test file also needs sched.h for the affinity calls.